What an open finds out (which camera files opened, which context holds the sensor track, whether the recording has a parking trigger kind) lives in a shared playback state bag. Any component can write it, and the wait cursor is toggled from outside the opening logic. The opening sequence should own these facts and the wait state, and everyone else should only read them. That keeps the results of an open consistent and the cursor balanced.

Right now PositionFeed::PositionUpdate grabs a mutable PlaybackState from pc_.state() only to read parkingKind and trackHolder. The commands code does the same with fileValid and even writes fileValid, movieLoaded and trackHolder when closing movies. OpeningSequence already sets these fields during RunCheck, so ownership is split. The wait cursor goes through pc_.SetWaitState, which nothing ties to the sequence's lifetime. I'm moving the fields into OpeningSequence behind const getters. Outside writes become the named events MoviesClosed and MovieReleased rather than loose setters, so a reset can't leave half the fields stale. SetWaitState moves in too, is idempotent, and is also called from the destructor so the override cursor is never left pushed.

In the position feed I read the holder once into a local. The -1 "no holder" case still falls through to feed(nullptr, nullptr). The remaining users of the old state fields, and the coordinator's own SetWaitState, still need a look. Tests should check that after CloseMovies the trackHolder is -1 and fileValid is false for both cameras, that TakeOpenFailure clears its note, and that repeated SetWaitState calls don't unbalance the cursor.